The root-only screensaver test that starts xscreensaver on a private Xvfb display sometimes fails because xscreensaver ends on its own almost immediately after launch, before it has started anything of ours. A fresh start then comes up fine, so these failures are noise and not a fault in our code. The test should tolerate a few such early ends before failing. When it does fail, the message should say how xscreensaver ended (exit status or signal) and what it wrote to its log, since today it only says that it ended at its start.

Right now the XscreensaverRunsTheGameInItsWindowAndEndsItOnDeactivation test forks xscreensaver inline. The child points stdout and stderr at the log file, drops to the unprivileged uid:gid, sets HOME, DISPLAY, XDG_RUNTIME_DIR and the KOTAVE variables, and execs xscreensaver. The parent then polls up to 200 times, 100 ms apart. On each pass it checks whether the child has exited with waitpid WNOHANG and, if not, whether "xscreensaver-command -time" answers. Exit status 3 means the chown of the log or the drop to the user failed, and the test skips. Any other exit is a bare FAIL with "xscreensaver ended at its start", with no status and no log text. If the loop runs out without an answer, the test asserts with the log contents.

The flaky case is xscreensaver exiting on its own within roughly its first tenth of a second, before it launches our hack. A fresh launch then comes up. There is nothing to fix in our code for that. The right response is to try the start again a bounded number of times. A longer wait would not help, because the process is already gone. I want three early ends in a row to fail the test.

To retry cleanly, I am moving the fork, exec and wait sequence into a helper, StartXscreensaver. It takes the Child, display, uid, gid, home, report and log path, and fills a string describing what happened. It returns one of four outcomes. Ready means it answered. Ended means it exited early, or fork failed. Silent means the polling ran out with no answer. CannotDrop means exit status 3. The helper cannot use gtest's ASSERT or SKIP macros the way the inline code did, because those only return from the enclosing function. So the test decides what to do based on the returned value. Only Ended is retried. CannotDrop still skips, since retrying a privilege problem is pointless. Silent fails right away with the log, because 200 polls is already a long wait.

There are some edge cases. On any exit, the helper must reset pid to 0 so the Child cleanup does not signal a reaped, possibly reused pid. It must do the same when fork returns negative. Each attempt reopens the log with O_TRUNC, so the text in the message belongs to the last attempt, which is the one that matters. The early-end message now includes "exit status N" or "signal N" from WIFEXITED/WTERMSIG, plus the log, so a real failure can be diagnosed. The said string is overwritten on each attempt rather than added to, so an older attempt's text does not leak into the final message.

One more thing to check. Inside the helper I build XDG_RUNTIME_DIR as home + "/run" instead of passing the test's runtime variable. I need to confirm that runtime is defined exactly that way earlier in the test, and that the directory is created and chowned before the first start. Otherwise the environment silently changes. The later steps stay as they are: -activate, waiting for a lent window in the log, and deactivation. They rely on xscreensaver.pid still being set after a Ready start, which the helper leaves in place.

For testing, the behaviour to pin down is this. A start that ends early and is then followed by a good start passes. Three early ends fail, with a message that names the exit status or signal and quotes the log. Exit status 3 skips and is never retried. A silent xscreensaver fails with its log. A run as root with Xvfb and xscreensaver installed should behave as before whenever the first start succeeds.